The ZoneHold documentation and its test promise that a hold keeps its zone "however TZ changes meanwhile". That is not fully true: when TZ changes during a hold, the C library can build a year's table for the held zone from the new TZ. The docs and test should state the real contract.

Today the header comment on ZoneHold says nested holds keep the zone TZ named when the first was made, and the test comment claims this holds however TZ changes meanwhile. The test sets Eastern, takes an outer hold, then switches TZ to Sydney inside it. The trouble is that the C library builds a year's table lazily. If the year 2007 has not been computed for the held zone before TZ moves, the table gets built from the new TZ. So the broad promise is wrong.

I'm not trying to make holds survive TZ changes. Instead I'm narrowing the contract: the header says nothing inside a hold should change TZ, and it explains why. In the test, I call MakeDate(2007, 1, 5) and assert it equals the Eastern value before the hold and the TZ switch. That builds the year's table under Eastern first. It also pins that the test covers only the case where that table already exists.